Building the rows of a PDF417 symbol is slower than it should be. For every codeword in every row, the row builder takes the 17-bit bar/space pattern, works out its run widths, and puts them into a freshly allocated string that is then appended to the row. Large symbols repeat this work thousands of times, even though the patterns are a fixed table. Row generation should avoid this per-codeword conversion and the allocations that come with it. The output must stay byte-for-byte the same, and the public `patternToRuns` must keep working as it does now.

Today `symbolRows` picks one of the three cluster tables in `kCodewordPatterns` using `row % 3`. For the left indicator, every data codeword and the right indicator, it calls `patternToRuns`. That function walks the 17 bits of the pattern from the top, records each run width as a decimal digit in a `std::string`, and returns it. The row is built with `start + runs(...)` and then repeated `+=`, so each codeword costs one temporary string plus possible reallocation of the line. The inputs are a fixed table of 3 × 929 patterns, so the result for any codeword is known ahead of time.

My plan is to split the run extraction into a constexpr helper that writes widths into a fixed `std::array<char, 17>` with a count. That is enough, because a 17-bit pattern has at most 17 runs. A constexpr lambda then uses the helper to fill a table of eight widths per codeword for every cluster at compile time. The row builder reads from this table and appends eight bytes per codeword. It also reserves the line up front: the start pattern, plus 8 × (columns + 2) for the indicators and data, plus the stop widths. I could cache the runs lazily at runtime, or keep calling `patternToRuns` and only reserve. Both still do work that the compiler can do once, and the constexpr route needs nothing beyond C++20, which the existing `std::span` use suggests is already available. `patternToRuns` stays public and simply wraps the same helper, so its callers and its behavior on arbitrary patterns do not change.

The eight-width table assumes every codeword pattern has exactly four bars and four spaces. I don't want that to be a silent assumption. Inside the constant-evaluated lambda, throwing on any count other than 8 turns a bad table entry into a compile error rather than truncated or garbage rows. The widths are stored as digit characters, as before. Every run in a codeword pattern is at most 6 modules wide, so single digits still hold. For other patterns passed to `patternToRuns`, the width-to-digit encoding is unchanged.

The truncated branch still appends `'1'` instead of the right indicator and stop pattern. The reserve slightly overestimates in that case, which is harmless. Indexing by codeword is unchanged, so out-of-range codewords behave exactly as they did with the old table lookup. The old implementation probably should be checked for other callers of `kCodewordPatterns`, but the header of patterns stays as is.

Tests should pin the new output to the old one. For each cluster and all 929 codewords, the precomputed runs should equal `patternToRuns` applied to the raw pattern. Full `symbolRows` output for a few symbols, both truncated and not, should match known-good strings. A direct check of `patternToRuns` on a non-codeword pattern, such as all ones giving a one-character single-run output, would guard the wrapper, though note a width of 17 encodes past '9' as before.